Number fields in a survey reply are three bytes, left-padded with blanks. Reading them should accept exactly that format: leading spaces, then digits, stopping at the first other byte or a NUL. A sign, a tab or other white space must not count as part of a number. The tests should pin this down, so a malformed field cannot produce a negative or misleading value.

The current SurveyNumber test covers only the easy cases: a NUL-terminated "08", all blanks, "100", " 42", a stop at a non-digit ("7x9" gives 7), letters giving 0, and "999". Nothing says what happens with "-5", "+5", a leading tab, or a field that starts with NUL. I need to check how SurveyNumber is built. If it probably relies on a general C-library conversion, it would skip any white space and accept a sign, which is not the device's format. My rule is narrower: skip only leading spaces, then read decimal digits until a non-digit, a NUL or the end of the three bytes. Any other first byte gives 0.

The new cases fix the edges. "  6" gives 6. "-5", " -5", "+5" and "\t5" all give 0. "4 2" gives 4, because a blank inside the number ends it. A leading NUL gives 0 even when digits follow it. If SurveyNumber does not already behave this way, I have to bring it into line with these expectations.